When the host program runs under a file-size limit and appending a record to its log (FiscPrn.log, kept beside the program) would go past that limit, the host should not die from the limit signal or leave a half-written record behind. It should treat the failed log write as a stream write error: it reports that as the command's result, closes normally, exits with status 1, and leaves the existing log byte for byte as it was. A log that cannot grow must not take the host down with it.

The existing host test builds the shell command inline. It copies fprn_chost into a temporary folder, pushes an O0READY reaction onto the emulated printer, popens "cd / && LD_LIBRARY_PATH=... fprn_chost <slave>", and checks the output and the log. A second scenario needs the same steps plus a shell limit placed in front of the program. So I am moving the launch into a RunHost helper in an anonymous namespace. It takes a prefix string for the limit and hands back the output and the wait status. ASSERT_NE cannot be used in a function that returns a value, so on a popen failure the helper returns "popen failed" and the caller's comparisons fail on that text. The copy now overwrites an existing file, so the helper can safely be called more than once on the same folder.

The problem is what happens when a log append crosses RLIMIT_FSIZE. With the default disposition, a write past the limit raises SIGXFSZ and the process is killed. The caller then sees a signal death instead of an error code, and the log may hold a partial record. I do not want to fix this by ignoring SIGXFSZ in the host. That changes process-wide behaviour and still allows a short write that leaves a torn record. It is better to check the limit before anything is written, the way SaveAtomically now refuses content that would pass the file-size limit, and turn the refusal into the stream write error. How exactly the log append reaches that check still needs a look, but the test comment states on purpose that the host keeps the default disposition of SIGXFSZ. If the host ever hits the signal, the test exposes it.

The setup has to make sure any record goes past the limit. "ulimit -f 1" is counted in blocks, and the block is 512 or 1024 bytes depending on the shell. Writing 1024 bytes of 'x' first puts the log at or past one block under either count, so even the shortest record would cross the limit. The limit applies only to the shell and the host it starts, because ulimit runs inside the shell that popen starts, not in the test process that copies the binary and writes the seed log.

The assertions need to pin the whole contract. WIFEXITED must hold, and if it does not, the message gives WTERMSIG so a SIGXFSZ kill is obvious. The exit status must be 1. The output must be exactly "open 0\ncode -7 length 18 reply Stream write error\nclose 0\n", which shows that the command fails with the write-error code while open and close still happen. The log read back must equal the 1024-byte seed, with nothing appended or truncated.

The first test keeps its expectations unchanged and only switches to RunHost. Both tests stop the printer at the end.